Tests and benchmarks currently reach into the application object's public members, such as `display`, `widgetManager` and the app width/height fields, to get or set them. The application should keep these internal behind its own accessors. Callers then cannot reset or replace them behind its back, and its layout can change without breaking every test.

This test fixture builds `DDImage` objects from `app.display.get()`, which pulls the raw pointer straight out of the app's owning `unique_ptr`. Once the app stops exposing `display` as a public member, that expression no longer compiles. I want every caller to go through `app.DisplayInterface()`, which probably returns the same raw `DDInterface*`. So `Target` and the source image in `DirectDrawCopiesBetweenSurfacesUnlessVideoToSystem` should behave exactly as before, and only the route to the pointer differs. I don't use the `unique_ptr` in these places because nothing here needs ownership. The display is still created elsewhere, probably by `MakeTestDisplay`.

The same rename has to happen across the other tests and benchmarks. Assignments turn into `SetDisplay(...)`. `widgetManager` becomes `GetWidgetManager()`, and `appWidth`/`appHeight` go through `Screen().SetAppWidth`/`SetAppHeight`. The existing surface-draw expectations should pass unchanged, which shows that the accessor hands back the same display.